The simulated instrument on the pseudo-terminal takes whatever a program writes at once: a whole write reaches the instrument instantly, however long it is. On the real serial line those bytes take wire time. The program's writes block once the buffer is full, and the instrument's answer starts only after the last byte has crossed. So timing measured against the simulator is too optimistic for uploads and sends, and long writes never apply back-pressure. The pty server should pace incoming bytes at line speed, let the pty buffer fill so the program blocks, and leave replies timed from when the bytes actually arrive.

Today `PtyServer::step` always polls the master for POLLIN and reads up to 4096 bytes, then hands them to `instrument_.receive`, which treats every byte as arriving now. The wait only considers the idle limit and the next reply byte. Nothing models the inbound line. The instrument side now keeps `lineInFreeUs()` and stamps each received byte a byte time after the previous one. That pacing only means something if the server stops draining the pty faster than the line could carry it. Otherwise the kernel buffer never fills and the program's write never blocks.

So the loop should take bytes only when the line is nearly free. I compute the time from which there is room: `lineInFreeUs() - kInAheadUs`. While the line is still carrying, that time is also no earlier than `lastReadUs_ + kBatchUs`. Without that floor, a program writing one byte per call would wake the loop for every byte. If that time has not arrived, I drop POLLIN from the events and cap the wait at the time left. When reading, the read size shrinks by what the line is still busy with: `kInBatchBytes` minus the busy time divided by `kByteTimeUs`, but never below one so the read is not zero-length. `kInBatchBytes` covers twice `kInAheadUs`, so a late wake-up still leaves no gap on the line. The alternative of reading everything and queueing it inside the server would keep the line timing correct, but the program would still never block, which the real port does. Leaving the bytes in the pty gives that for free.

The quiet callback needs care. Right now it fires on any timeout with nothing pending once bytes have been heard since it last fired. It must not fire while inbound bytes are still crossing the line or while room was not yet available. Otherwise a program mid-write would look idle. So it also requires `roomNow` and `lineInFreeUs() <= now`. I also take `start` once for the wait computation and move the `now` read above the quiet check so both checks share it.

Elsewhere, the header needs the new constants, `lastReadUs_`, and the real `Instrument` include, since the constant uses `kByteTimeUs`. The benchmark floor should charge the PC's written bytes wire time. Tests that time transfers back to back probably need to wait for `lineInFreeUs()` between sends. A test should pin down that a long write is delivered at one byte per `kByteTimeUs`. It should also check that the writer blocks when the pty is full, and that a reply's latency counts from the last inbound byte's arrival and not from the moment of the read.